The library rebuild treats every zip file in a song folder as a song, whatever is inside it. A zip should be listed only when it holds exactly one CD+G song: a .cdg file and its audio, nothing else. Any other zip should be left out, and the user should be told which ones and why, so they can repack them.

This file holds the user-facing texts for the generator. The other left-out reports follow one pattern: a count in %1, the first few names in %2, then advice on how to fix them, as SkippedNames and SkippedDvds do. The generator builds its status text with a shared leftOut helper that fills in that pattern. So the zip refusals need a matching string. It sits next to the other left-out reports and keeps the same two placeholders. Its %2 entries carry each archive's reason, because "left out" with no cause would not help anyone repack. The advice says to repack as one song each.

Elsewhere, the scan inspects each .ZIP and collects refusals. The rebuild result carries them, the status text appends this message, and the command line prints each refused archive and returns 3, just as it does for skipped names. The test should check that the status text contains "3 zip files are not one CD+G song" and lists each refused archive with its reason.